When a hand-edited configuration gives a fader strip a device ID the switcher cannot have (outside 0 to 8192), the panel still asks the switcher for that device, both at start-up and when strips are reassigned. No answer comes, so start-up can stall waiting for it. A strip with no source assigned also causes trouble when input-channel attributes are requested. Strips like these should simply be left out of those requests, so that start-up and strip refreshes carry on normally for the rest of the panel.

In `RunStartupSequence`, the `EachStripDevice` step already checks `v_.DeviceIDs.Contains(id)`, but only before marking `RequestPending`. `SendInfoRequest` still goes out for every strip, whatever its ID. `RequestNewStripDevices` has the same gap. A new ID that is out of range is still added to `newIDs`, its strip is pushed onto `refreshStrips_`, and the refresh moves to `StripRefresh::Devices` for a device that will never answer. The fix is to use the `Contains` test as the gate for the whole request rather than just for the pending flag. The `PanelModeConsole` check then only decides whether `RequestPending` is set, as it does now.

Doing the filtering in `RequestNewStripDevices` before anything is collected means such a strip is never queued for refresh. If every new ID is invalid, `newIDs` stays empty. The early return before `refreshStep_` is set probably catches that case, but I still need to confirm what it tests. The reply side must agree with the request side. `ReceiveDeviceIDInfo` decides whether anything is still waiting by indexing `DeviceIDs` with each strip's device ID, so it needs the same `Contains` guard. Otherwise it reads out of range or keeps the request mask set.

`RequestInchan` computes `ToInteger(v_.FaderSource[i] - 1LL)` and indexes `InputChannels` with it even when the source is `None`. That sentinel is not a real channel, so the index is meaningless. Such strips should be skipped. `ReceiveInputChannelAttributes` needs the matching skip, or it will wait on them. A test should pin down several things. A strip with device ID above 8192 must produce no device request, and start-up must still finish. Reassigning a strip to such an ID must queue no refresh. A strip with no source must send no attribute request and must not block the attributes step from clearing.